The job XML parser carries hand-written copies of logic that every XML reader needs. One is the loop that walks an element's children, handles those with a given name and skips the rest. The other is the long "Tries to include XML" log line. These copies can drift apart from other readers. The parser should share one definition of each, while parsing and log output stay as they are.

Today JobXmlParser::parseMacrodefs runs its own loop. While no stop is requested and readNextStartElement finds another child, it skips any element that is not "macrodef". For each macrodef it calls parseMacrodef and returns the first non-zero code. At the end it returns 0. includeXml builds the full include log line inline with VLOG_INFO(kTag). Both patterns are generic, so I'm moving them into the XmlParser base. One piece is a templated readChildren that takes the element name and a read callable. The other is a static logIncludeRequest that takes the tag, so each subclass still logs under its own kTag.

A template with a lambda keeps the early-return-on-error behaviour and adds no std::function overhead. Marking it [[nodiscard]] stops a caller from silently dropping a code. The edge cases still need to hold. A stop request ends the loop and returns 0. The name match stays case-insensitive through isElement. The callable has to consume its element through to the end. Other readers with the same loop or log line probably should switch too, but that needs a look. Tests should pin that non-macrodef siblings are skipped, that the first error code propagates, and that the log text is unchanged.